The main window class has grown into a tangle. Every part of it keeps its own private copy of the error-box context names that users quote in bug reports. The frame's buttons, the tray icon and the menu each wire the same commands separately. The class also exposes getters and a probe hook that exist only so tests can reach inside it. This makes it hard to see what the window does and easy for the wiring to drift apart. The frame and tray handling should read as plain window behaviour. The context names users quote must stay exactly as they are.

Today the frame part of the main window defines four file-local QStrings as the context names for the unexpected-error box: "ImageRedButtonAufklapperClick", "Timer1Timer", "TrayIconClick" and "AdjustColumnWidths". It passes them to a member guardedHandler. The skin and core parts do the same with their own constants. createFrame connects the exit, add-row, delete-row, add-column and delete-column picture buttons straight to handler slots. Both the frame and the tray forward a context-menu request through near-identical lambdas that call menu_->popupForButtons with Qt::RightButton. There are also one-line getters for the red bar and the four row and column buttons, plus showTrayIcon. Nothing in this file needs those getters, so they are probably there for tests.

The cause is that the window is both the composition root and a bag of test hooks. guardedHandler is a member because it reports every context to the HandlerProbe from the settings, so that tests can force a failure. I want the guard to be a free call that takes the message boxes, guarded(boxes_, context, ...). I want the context names to live in one shared place under an errorContext namespace. The words themselves must not change, because users quote them. Keeping the names in a single header also stops two parts of the window from ever using different spellings for the same handler.

For commands, the buttons, the tray menu and the context menu should all trigger the same actions. So I won't keep the per-button connects in createFrame. The commands move to a separate action set that the core part creates and wires, and that needs a look there to be sure every button is still hooked up. The two context-menu lambdas both become a connection to a single openContextMenu slot. That way frame and tray behave alike, and the right-button choice is made in one spot. Tests find the grid, frame, menu and actions by object name instead of through getters, so the getters and showTrayIcon can go. Whoever showed the tray icon needs checking.

Smaller cleanups ride along. The fold animation gets the minimum client width from a class constant, MinClientWidth, instead of minClientWidth_. That member was probably only ever set to one value. The loader target no longer needs the width either, since it now restores only the table and skin. Column fitting concerns the table, not frame geometry, so its header belongs under table/model. This file then includes it from there along with the startup rules, and it drops the context menu include because it no longer touches the menu directly.

The tray click currently clears startHidden_. That flag is becoming a StartView value, so the click sets startView_ to StartView::Shown before showing and activating the window. If the window is folded, it still unfolds. The guard still wraps the whole handler, but toggleFold has its own guard, so a throw inside it is reported under the fold-toggle context, not the tray-click one. Fold toggle and fold tick keep their current order of steps.

Tests should pin down a few things. Each context name still shows the same words in the error box. The tray click un-hides a window started with "-m" and unfolds a folded one. A right click on the frame and one on the tray open the same menu. Each frame button, found by its object name, still fires its command. Failure injection will need a new route now that the probe is gone.